In the custom timing dialog, the value column mixes edited fields with computed values shown beside them, and the two can come out at different font sizes. With a large application font, the frame-rate field's thick border leaves too little room, so text shrinks. The whole column should show one size, at least 18 px where the application font is 20 or more. Switching timing modes must not break this.

Today the text fitting treats captions (labels) and editors (line edits) in a table column as separate groups. Each kind is shrunk to its own size, so in QCustomTimingDialog's value column the computed labels and the edited fields disagree. The frame-rate field has a thick border that eats vertical room, so fitting its line would pull the whole column down. That is why the column goes small. My plan has two parts. First, mark the list so captions and editors of a column are fitted as one group. Second, instead of shrinking the font, grow the frame-rate field's fixed height and its row until a line fits. To support this, the line-edit fit check has to take a height other than the widget's current one. The list keeps its visible row count by adding that growth to its fixed height.

The test lives in the whole-texts openings test. It walks every row's cell through GetCell, gathers the pixel sizes of its labels and line edits, and requires exactly one distinct size. That size must be at least the smaller of 18 and the application font's pixel size. It runs the check on opening and after each mode switch, since a mode change reruns OnTimingModeChanged and may rebuild or refill the cells. The test therefore needs the cell widget header included.